The explanatory comments beside the tolerance constants in this engine-versus-Bullet pile benchmark quote measured figures that are out of date: late-phase stepped-body shares, highest bodies, mean heights, lowest-metre counts and sleeper counts. Please bring them in line with what the comparison produces now. Also make clear that the 106 m roll-out distance in the floor comment holds for both engines, not just one. The tolerances are meant to be justified by those figures, so stale numbers make the margins hard to check and easy to mis-tune.

Each tolerance in this file, such as kLateSteppedTolerance, kHighestTolerance, kMeanTolerance and kLowestLayerTolerance, sits under a comment listing what the engine and Bullet measured at three points of a round. The comments give pairs such as highest bodies of 9.70 / 9.52 and mean heights of 3.23 / 3.47. The sleeper ratio range is given as 2.3 to 3.0. Those figures are what a reader uses to judge whether a tolerance is generous or tight, and they have drifted from current behaviour, probably because of changes elsewhere in the engine or the scene. So I am refreshing the numbers rather than adding new explanation.

I keep the constants themselves as they are, and check that the new figures still sit inside them. The widest highest-body gap is 9.55 against 9.93. That is well under 2 m. The worst mean-height gap is 3.15 against 3.54, about 0.39, inside 0.6. The lowest-metre ratio at 2,466 / 2,300 is about 7 % over, inside the 0.15 share. The late stepped share dips to 0.967, far from the 0.25 margin. I prefer retuning nothing: the margins were set to catch an engine that never steps or never sleeps, not to track small drift. Tightening them to the new figures would make the check brittle.

The sleeper comment needs its ratio range redone, not just its counts. With 175 / 77, 255 / 80 and 292 / 107 the ratios run from about 2.3 up to about 3.2, so the upper bound in the prose moves from 3.0 to 3.2. The short-round figure of 0.84 and the sphere remarks other than the highest spheres' figures I leave as they are, since nothing says they moved. In the floor comment I only add that the 106 m reach holds on both sides. That makes clear the 400 m floor has to cover both engines' spheres, not one.

No code path changes, so the benchmark's pass or fail outcome should be the same. Still, I should rerun the comparison and confirm every check passes with the recorded margins. The "at least this share" constant for sleepers should also get a look, to be sure the refreshed counts stay above it.